The test-only write and create faults are kept in global state and switched by free setter functions. Every test has to remember to clear them, either in TearDown or by hand after the call. A test that fails or forgets leaks the fault into later tests. Fault injection should be limited to a block and undo itself when that block ends, like the other per-test overrides.

Today the text-file code keeps the write fault and create fault in function-local statics. SetWriteFault and SetCreateFault overwrite them, so the SafeWriting fixture's TearDown calls SetWriteFault({}) to reset the state. The platform context already carries the clock, the tell hook and the audio backend, and a ContextScope sets those up and puts them back when it ends. It makes sense for the faults to live there too, as writeFault and createFault. Then Fault() and CreateFault() just read CurrentContext(), and the setters go away.

In this test file I drop the TearDown override. The disk-full test sets up its fault with a ContextScope held for the rest of the test body. That matters because the scope has to stay alive across the WriteFileSafely call. The file needs the platform/Context.h include. The other suites that called the setters need the same treatment. A scope test should confirm that a fault set in an inner scope disappears once that scope ends, including when scopes end out of order.